At the start only every fourth gate place has a generated line of its own. Riders starting from the other places have no line from where they stand. The lines that do start at the gate merge onto their offsets side by side, so the field reaches the start straight's narrowing abreast and piles up. I want a line from every gate place, paced so that neighbours reach the merge one behind another. A queue also has to get through the whoops and over the jumps without stalling or sliding back, because a held-up field currently bunches there too.

Today the line generator keeps five lines at fixed offsets across the track. In the first section, lines from every fourth gate place merge into those offsets over the first 250 ft. Gate places in between have nothing starting under their bikes, so those riders either hunt for the nearest line or wait on it. The gate lines that do exist close in on the offsets at the same pace, so neighbours finish the merge almost level. In the whoops the pace is 12, 14 and 16 ft/s by skill. Bunched bikes held to that crawl roll the 2-ft rollers, and the tabletop's steep face up 6 ft is worse: a bike stopped on it slides back into the ones behind.

My plan is to give every gate place its own line. I also want to respect the number of lines that loading keeps, which the new comment puts at 43. A gate standing within half a foot of an offset line's start simply uses that line, which leaves 38 gate lines plus the 5 offset lines. To keep neighbours from arriving abreast, I group the gates by which offset they merge onto. Within a group, I rank each gate by how little it has to move across. The gate with the least to move gets a 45 ft/s merge pace, and each gate gets 3 ft/s less for each gate line of its group nearer the offset. On a tie the lower gate ranks first, so the order is deterministic. I considered staggered start delays instead, but pace differences live inside the lines themselves. They also need no extra state in the riders.

Slowing the field at the merge pushes more of a queue into the later features. So I am raising the whoops pace to 18, 20 and 22 ft/s. In another file the rollers drop to 1.5 ft, and the tabletop softens to a 4-ft face and landing over 24 ft each. The double's kickers drop to 4 ft, with a longer back on the landing. The whoops test's bounds move with the new pace: I will require the slowest speed there above 15 ft/s and the fastest below 26, still with no airborne points and still rising with skill.

The new test runs for each of the three skills. It checks that for all 40 gates some first-section line's first point lies within 1 ft of that gate. It then takes every pair of lines in the next section whose last points lie within 3 ft of each other. For those pairs it requires their top speeds in that section to differ by at least 2 ft/s, so that no pair counts as abreast.